When the laser flash tool is given a PORT that is not a serial device, such as /dev/null or an ordinary file, it does not say clearly what is wrong. The per-port line should read "PORT: FAILED: cannot open PORT: not a serial device (…)", with the system's own error words in the brackets, and should state that the board was not touched. The exit code should be 1. Separately, the refusal for a FLASH image that is too short should state its size in bytes, for example "1 byte", before saying it is less than one 1024-byte page.

The port-open helpers are moving out of the laserrecord namespace into a shared portopen namespace. That module already explains failures through PortOpenFailure, and DeviceHolder names whoever holds a device. OpenersOf is becoming a list, so that DeviceOpeners can name every other process, among those this user may look into, with the port open. The flash tool probably relies on this code when a port will not open. A path that opens fine but is not a tty, like /dev/null or a plain file, probably falls through to a later, vaguer error today. The message should say "not a serial device" at the open step and carry the system's wording in brackets. The exact errno text depends on the platform and on which call fails, so I match it loosely with ".+".

I could test only /dev/null, but a regular file fails along a different path than a character device that is not a tty. I loop over both, with SCOPED_TRACE naming each port. I escape the port with QRegularExpression::escape, since a temp path may contain regex characters. The expected line is anchored with ^ and \n$, so the test also pins that this is the only output. It must end with "the board was not touched", which confirms no handshake was tried. The exit code is 1, the same as for other per-port failures.

The short-image refusal message now gives the byte count before the page limit. I tighten the "1-byte FLASH" case in RefusedImagesAndUsageErrorsTouchNoPort to expect ": 1 byte, less than one 1024-byte page". That fixes the singular "byte" for a size of one. The refusal code itself still needs checking to confirm it has the singular form right.